The dark bottom bar on the results screens squeezes its summaries whenever the window is narrow. The buttons keep their width, so a summary such as the folder-access counts gets only what is left, and it has to elide or wrap. The folder-access screen works around this by hand: it measures the buttons itself and breaks the counts into two shortened lines. I want the bar to keep summaries whole. When the buttons leave too little room, the summaries should move to a row of their own above the buttons. A summary should shorten only when it is wider than the whole bar. Screens should not need their own fitting code.

Today the bar lays out every visible item in one row, centred vertically. The capsule buttons keep their visual width. The summaries share whatever width remains after the padding, the buttons and the gaps, and are squeezed when there is not enough. sizeHint is one row wide and one row tall. minimumSizeHint takes sizeHint and lets each summary shrink toward MinimumSummaryWidth, so in a narrow window the summaries are the only things that give. The folder-access view has its own workaround. It sets the bar's minimum width to 1 and, in its resizeEvent, recomputes the room from hard-coded 20 and 12 and the buttons' capsule sizes, then splits and elides the counts text itself. That duplicates the bar's geometry in a second place and still shortens the text.

The fix belongs in the bar. When the current width is less than 2*PadX plus the full one-row width, and there are both summaries and buttons, the bar stacks: summaries in a top row and buttons in a bottom row. Stacking only when both kinds exist avoids an empty second row. I also require WA_Resized, so that before the owner has given the bar a width it asks for one row instead of deciding from a default width. Once stacked, sizeHint's height becomes the summary row height plus Spacing plus the button row height. A flip of the stacked state calls updateGeometry so that the owner's layout grows or shrinks the bar. minimumSizeHint becomes the wider of two things: the button row whole, or the summaries at their minimum (each capped at MinimumSummaryWidth) plus their gaps. Squeezing then only happens when a summary is wider than its own row.

I could have kept the one-row layout and let owners wrap text. That is exactly the fragile duplication I want gone, so I won't. Instead I factor the layout into rowWidth, rowHeight and placeRow, each filtered by a Part (All, Summaries, Buttons), and an isShown check. That way the one-row and two-row cases share the squeeze and stretch arithmetic. Stretches count in every row but the summaries row, because a stretch in a summaries-only row would add nothing useful. I also change how a stretch advances x: it now adds only its share of the spare width. It no longer takes a gap slot of its own. Only widgets count toward gaps, so the stretch lies between its neighbours' single gap, and that needs a comment.

There is an edge case with hidden bars. A hidden bar receives no LayoutRequest when an item's hint changes, so an owner that changes a label's text could leave the bar with stale measurements. I add a public itemsChanged that calls updateGeometry and then lays out. event() routes LayoutRequest through the same method, because an item's hint change can now change the bar's height as well as the placement. A public isStacked accessor lets tests and owners see which layout is in effect.

In the folder-access view, showCounts simply sets the one-line counts text and calls itemsChanged. Its resizeEvent override, the setMinimumWidth(1) call and the stored button members all go away, since the buttons become locals. The header comment for the class must describe the new behaviour. Other users of the bar should probably be checked for similar manual fitting.

Tests should pin down several things. A wide bar stays in one row at one-row height. Narrowing the bar below the one-row width stacks it, increases sizeHint's height, and keeps the summaries at full width above the buttons. A bar with only buttons, or only summaries, never stacks. minimumSizeHint equals the larger of the button row and the minimum summaries. Finally, the folder-access counts text stays whole on one line at narrow widths.